The source-map query functions are still placeholders. They always report zero maps, one plane, and zero radii, so the code that asks about maps loaded with loadsrcmap gets wrong answers. They should report the real slot count, plane count, and 90% / 99.9% flux radii of each loaded map.

Right now srcmap_count returns 0, srcmap_planes returns 1, and srcmap_r90 and srcmap_r999 return 0.0, whatever has been loaded. That was fine while maps could not be loaded at all. Now that loadsrcmap fills the global TWsmap from srcmap.h, the accessors should read it directly. The count becomes TWsmap.Nsmap. The planes come from thesmap[k].planes. The radii come from radius90[1] and radius999[1], the first plane, since the arrays look 1-based. I'd rather keep these thin wrappers than have callers include srcmap.h, because the declarations in this header stay the only interface.

The main edge case is an empty slot, where planes is 0. Then radius90[1] may be unset, so r90 and r999 return 0.0 in that case, and planes itself returns 0 instead of the old fixed 1. The header comments need updating to match. The indexing also assumes thesmap is 1-based, which I still need to confirm in srcmap.h. A test should load a map and check the count, planes, and radii, and check that an empty slot gives 0 planes and 0 radii.